On a small screen, the level window opens at its full designed size, and its controls can fall off the screen edge where nobody can reach them. On a screen that is too small, the window should fit and its controls should scroll, as other windows in the application now do.

The LevelWindow constructor builds its labels and boxes and then calls makePrivacy. Making the privacy controls comes last so that their boxes come last in the Tab order. After that call the window keeps whatever size its controls gave it. Nothing checks that size against the screen. On a small display the lower or right-hand controls probably end up out of reach.

The screen_fit helpers are already used by other windows, so I include that header. Once the last controls exist, I pass the current size() to platform::ScrollWhenLarger and resize to whatever it returns. I place the call right after makePrivacy, so the size it measures covers every control. Judging from how SizeFormCentred uses it, the helper is expected to return the same size when the window already fits. Layout-built windows instead wrap their layout in ScrollBody. I stay with a post-build resize here, which matches how the form sizing code handles fixed layouts. The Click handlers that follow are unaffected.

A test should show that on a large screen the size is unchanged. On a screen smaller than the layout, the window should fit the screen and its controls should still be reachable by scrolling.